The category editor window cannot be translated. Its window title, labels, tooltips, button hints and every message box (discard confirmation, missing field, preset category, delete confirmation, entries found, success notices) are fixed English strings. Other windows, such as the entry and setup dialogs, are being made translatable. Left as it is, this editor would stay in English inside an otherwise localized interface. Every user-visible string in the category editor should be offered for translation, in the editor's own translation context. Messages that insert a category name or field number should still show that value in the right place.

Today frmEditor builds its whole interface from QStringLiteral constants. That covers the window caption passed to setUpWindow and the listing and field labels. It covers the tooltips on List1 and the six title boxes, and the hint text given to each pictureButton. It also covers the title and prompt of every platform().messageBox call in mayDiscardTitles, Command21_Click, Command8_Click, SaveCategoryDefinition and DeleteCategory. Because none of these go through Qt's translation machinery, lupdate never sees them and a loaded translator cannot replace them. That is why the editor cannot follow the application's language while neighbouring forms can.

The fix I want is to wrap each of those strings in tr(). frmEditor is already a Qt form. frmSetup already calls tr() on its own class, so tr() is probably available here as well. Using the class's own tr() puts the strings under the frmEditor context. That keeps them apart from identical English in other forms, such as "Success" or "Confirmation", which a translator may want to render differently by window. A free function in an anonymous namespace would need frmEditor::tr explicitly, the way frmEntry's pasteAccepted uses frmEntry::tr. Every string here sits in a member function or the constructor, so a plain tr() is enough.

Not everything should be translated. The resource keys "banner" and "title_editor", and the pictureButton icon names like "add" and "save", are identifiers, so they stay as they are. The object names passed to named() and label() also stay fixed. PresetCategories holds stored category names such as "CREDIT CARD", and Command8_Click compares the list text against it. Translating those would break the check that refuses deletion, so that list stays as literals. The same goes for the name passed to List1->findItems.

Placeholders need care. "Are you sure you want to delete the %1 category?" keeps its %1 and gets .arg(name) applied after tr(), so the lookup happens on the untranslated pattern. "title of Field (%1)" is passed to checkStorable and probably ends up inside a larger message built elsewhere. I translate the fragment here and still need to check that checkStorable's surrounding sentence is translatable too, or the result would mix languages. The long "Entries Found" message is several adjacent string literals. Inside tr() they still concatenate at compile time into one source string, which lupdate handles. Some calls become shorter once the literals are gone, so I reflow them to fit the line width. The behaviour, including MsgAnswer::No as the default for both Yes/No prompts, stays the same.

Other places still need a look. The build has to run lupdate over this file so the strings reach the .ts catalogue, and some other file probably registers that catalogue. Any test that finds widgets or checks message text by the English wording keeps working when no translator is installed, because tr() returns the source text unchanged.

A test should pin down three things. With no translator, the window title is still "Category Editor" and each message text is byte-identical to today's. With a test translator installed for the frmEditor context, the labels, tooltips and message boxes come out translated, and the delete confirmation still contains the selected category name. Deleting a preset category must still be refused whatever the active language.